When the jukebox queue is emptied, the same screen reset is written out by hand in several places: clearing the queue, removing titles, a collection being removed, and the last title ending. The copies can drift apart. One "queue emptied" display state should be shared by all of these paths.

Right now, wherever the queue becomes empty, the code repeats the same four steps. It calls ShowStatus("leer"), sets State.QueueTotalSeconds to zero, writes "00:00" into LabelAbspielJukeWert, and calls SpectrumPaintbox->Clear(). This happens in NextTitle, in the Hauptmenu's clear-queue and remove-title handlers, and in ShowCollectionRemoved. The title-removal handler also rebuilds the empty title texts inline, which duplicates ShowEmptyTitle, and it can't call that function because it is private. ShowCollectionRemoved already leaves out the spectrum clear, which shows how easily these copies drift. I'll add a public ShowQueueEmptied next to ShowEmptyTitle in TForm1. I'll also move ShowEmptyTitle out of the private block so THauptmenu can call both. After that, the spectrum_box include in the Hauptmenu file probably isn't needed anymore.

A single function is better than patching each copy, because the four steps always belong together. Keeping the title texts in their own function still lets the clear-queue path reset the total without blanking the title. One visible change is that ShowCollectionRemoved will now also clear the spectrum. I think that is intended. A test should empty the queue through each path and check that the status is "leer", the total is 0 and shows "00:00", and the spectrum is cleared.